Printing a chart to a file can leave that file broken. The print engine truncates the file before it writes, and it reports nothing when a write fails. A chart print-out to a file should replace the earlier file only when the whole document reached the disk. Otherwise the old file should stay untouched, with no leftovers beside it.

PrintChart opens a QPainter straight on the QPrinter from platform::CurrentPrinter(). It sizes the page from printer.width() and printer.height(), renders the chart, and trusts painter.end() for errors. When the printer has an output file, the engine truncates that file up front and stays quiet about failed writes. The text print-outs in the page printer now go through platform::PrintDocument, which stages file output in a temporary file and replaces the real one only at a clean End. The chart print should use the same class, so every print command writes files the same way. A chart-only fix would miss that.

So I build a PrintDocument from the printer and call Begin and End on it in place of painter.begin and painter.end. I take the page rectangle from document.Device(), because when printing to a file the painter is on the PDF writer, not the printer. The chart draws a single page in one go, so End keeps its default of a whole document. Both failure paths still report through ShowPrintError. A test should check two things: a failed write leaves the earlier file unchanged, and a successful print replaces it.